Each time the server refreshes the open imbuing dialog, the whole view gets rebuilt. That happens even when the only change is how many astral sources the player holds. The rebuild resets the QML choice and restarts its animations. When only the stock changes, the dialog should update the shown counts and the "enough to imbue" state where they are, without recreating the view.

Today the imbuement data object exposes enoughAstralSourcesForImbuement as CONSTANT. Its astral sources expose resourceString and hasEnoughToImbue as CONSTANT too. The only way to show a new stock count is therefore for the controller to throw the QML data away and build it again. The controller does exactly that on every refresh, because imbuingQmlDataChanged drives the slots, the categories and the item appearance alike. I want the controller to compare what it would show against what it last showed. If only the stock and the enough flag differ, it should push the new values into the existing objects rather than rebuild.

On this class I need to make the enough property notifiable. I also need to add setStock, which takes the held counts in the order the sources were built plus the enough flag. setStock sets each source's count, stopping at whichever list is shorter. It emits enoughAstralSourcesChanged only when the flag actually flips. On the astral source side, setStockCount and stockChanged have to exist as well, and the <vector> include is needed.

A test should pin down three things:
- A stock-only refresh keeps the same QObject instances.
- The counts update.
- The signal fires once on a flip and not at all when the flag stays the same.